The code window is tied directly to the main form. It includes the main form's header and reaches it through the global MainForm pointer to do several things: select its tab, mark the project changed, remove its tab, open a file, save itself and read the project folder. As a result a code window cannot be built or tested without the whole main form, and any change to the main form's header rebuilds the editor code. The code window should depend only on the few things it actually tells the main window. The behaviour the user sees must stay the same.

Right now TCodeWindow has a private Main() that returns the global MainForm. Every outward call goes through it. WndProc calls SelectWindowTab on WM_SETFOCUS. CodeEditorChange sets ProjectUnchanged to false. FormClose calls RemoveWindowTab. OpenFileUnderCaret calls OpenFile. FormCloseQuery calls SaveCodeWindow when the user answers Yes. IncludeFolder reads Project.Dir. Each call is guarded by a null check on Main(), so a window without a main form already works, quietly doing nothing. The only thing the code window gets from the MainForm.h include is this set of six operations, plus ProjectErrorBox, which is declared in that header.

The cause is plain coupling. The window reads a global and knows the main form's fields by name, including a public flag and the project struct. I want a small interface, ICodeWindowSite, with exactly these six operations. The window receives it through its constructor and keeps it in FSite. Its job is to report what happened to the window (it got focus, it was edited, it closed) and to ask for the few services it needs (open a file, save me, what is the project folder). TMainForm implements the interface. Most methods are one-line forwards to SelectWindowTab, ProjectUnchanged, RemoveWindowTab and Project.Dir. OpenFile and SaveCodeWindow already exist and just gain override. NewCodeWindow passes this twice, once as owner and once as site.

I could keep Main() and only swap the global for the owner cast to TMainForm. That would still pull in the main form's header and still tie the window to one concrete class, so it doesn't help testing. Setting the ProjectUnchanged flag from the window would also keep leaking main-form state. Naming the events ("edited", "focused") rather than the main form's reactions leaves the main form free to decide what each event means.

The constructor's Site parameter defaults to nullptr, so other callers that make a window with only an owner keep compiling. They get the same quiet no-op behaviour that a null Main() gives today. Every call site keeps its guard, now on FSite. In FormCloseQuery the Yes path with no site still lets the window close, as it does now. IncludeFolder falls back to an empty directory string, as before. FLoading still suppresses the edit notification during loads, and the site hears about the close in FormClose before FClosing is set, same order as now.

Moving off MainForm.h means ProjectErrorBox needs its own home, so I'm giving it an ErrorBox.h and dropping its declaration and definition from the main form files. The build controller includes that header instead of the main form. The main form header needs the new site and error-box includes. Separately, the project data is moving to TProjectInfo with a std::vector of files, and TCodeWindow now also derives from ICodeWindow from MessageJump.h. The window host can then use static_cast instead of dynamic_cast on TObject*. Those casts assume every ICodeWindow handed to the host is a TCodeWindow, which I still need to check.

Tests should use a fake site that records its calls. They should check that an edit reports CodeWindowEdited but loading a file does not, that focus reports CodeWindowFocused, and that closing reports CodeWindowClosed. They should check that a refused save keeps the window open, and that ProjectFolder feeds IncludeFolder. A window made with no site should load, edit and close without crashing.